The hand can only be played with the mouse. Players want to step through their playable cards with Left and Right and play the chosen one with Enter or Space, ending up with the same pick a click gives. Separately, after the first deal the stock is drawn as one pile instead of fanning out.

StepFrame only turns a held left button into a pick, through UserClick. The other file now supplies MoveHighlight and PlayHighlighted, and FrameInput carries moveHighlight and playHighlighted. So StepFrame calls them right after the click and before the paused early return, passing input.paused, since both check UserMayPick themselves. The click comes first, and PlayHighlighted does nothing once clickedCard is set, so a click in the same frame wins. NewDeal has to reset the new highlightedCard to -1, because the highlight should appear only after Left or Right is pressed in the current deal.

The stock problem is one of ordering in NewDeal. It calls LayOutStock before resetting nextDeckCard to 0. The stock fans out from the next card to deal, so after a finished deal it is laid out from the old end index and collapses into a single pile. I will reset nextDeckCard before LayOutStock. Shuffle then runs with the index already at 0, which probably doesn't matter, but I still need to check that. Tests should cover these cases:
- A second deal shows a fanned stock.
- The first arrow press highlights the first playable card.
- Enter picks the card just as a click would.
- Keys are ignored while paused.
- The highlight is cleared by a new deal.